The export screen tests build their own copy of the PEOPLE database on C: by hand: the key roles, data path, delete mark, header, data file, index in record order, file names and record count. The shared tc-exp test fixture already does this, and the import screen tests keep a third copy for SHOP. The three copies can drift apart, and the export copy leaves out the sub-file settings the shared fixture sets. The export tests should get their database the same way the other tc-exp tests do, keeping their own fields (an AMOUNT column included) and their own two records.

Today the export screen fixture derives from ProgramFixture<ExpState, EndExchange> directly. It sets the default key roles, DATAPATH "C:" and DELMARK '~'. It then builds PEOPLE itself: FIRST, LAST and a numeric AMOUNT field, the records JOHN SMITH with "   12.50" and MARY JONES with an empty amount, the data bytes plus end marker, an index with pointers 1 and 2, the header, DBNAME, DBOPEN, rebuild_file_names and RECCOUNT = 2. The shared ExpTest does almost the same, but it is hard-wired to PEOPLE with two fields and reads recs[0] and recs[1] by position. So this fixture, whose table and data differ, can't reuse it.

I'll widen ExpTest rather than copy more code. It gets a constructor that takes a field table, rows and an optional name defaulting to PEOPLE. Its make_db gets the same parameters, with the old PEOPLE fields and rows as defaults. It loops over however many rows it is given and sets RECCOUNT from their count, not a fixed 2. The default constructor hands on people_fields() and people_rows(), so the existing ExpTest users keep what they had. The export fixture then passes its three-field table and two rows up to ExpTest. It keeps only what is its own: the PUNCTUATION that criteria need for "=", and opening st.dta and st.idx. The import fixture moves over too: it passes "SHOP" and keeps its snapshot of the DTA and IDX before the test.

What to watch: the export test now also gets SUBF_IMPORT/EXPORT/CLONE set, which it didn't set before; that should be harmless, but it needs a look. The empty amount and the padded "   12.50" must go into record_bytes exactly as before. The existing export and import tests should still pass unchanged, which shows the shared database matches the hand-built one byte for byte.